The default name for a new trigger level, "Condition <n>", is built separately in several places: the trigger class, the transaction trigger, and the document reader. Any of them can drift out of step with the others. New levels should get one consistent default name, whether a user adds them, the level count is changed, or a file is loaded.

In this file, set_num_levels names each level it appends with an anonymous-namespace default_level_name(i), which returns "Condition " followed by i + 1. The data-trigger code has its own identical helper, and so does the data model's constructor. The document reader writes the string inline, once as "Condition 1" and once with levels.size() + 1. Nothing makes these agree, and they probably should never differ.

I'm promoting the helper in the data model to a declared function, sdr_default_level_name, in the header next to SDR_TRIGGER_LEVEL. Every copy then goes away. Here that means deleting the local helper and calling the shared one with the same 0-based index. The reader's inline strings should switch over too, keeping the 0-based convention so the output stays the same. A test should check that levels added through set_num_levels, and a file loaded without level names, both come out as "Condition 1", "Condition 2", and so on.